The app has no permissions page that subsystems can contribute to. A feature such as face recognition needs camera access, but it has no central place to declare that need. The shell should collect these declared permissions so it can show them on one page. A repeated declaration should update the existing entry, not create a duplicate.

The shell's Registry already gathers what subsystems contribute: tab roots, storyboards, the stats and settings routes, and the link handler. The shell then reads these back, and clear() forgets them for tests. Permissions have no such slot. I'll add a vector of Permission to the registry, with an addPermission call and a permissions() reader. The Permission type lives in a header that still needs writing or a look. I'm using a vector rather than a map keyed by identifier because the page should list entries in their order of registration. A map would sort them.

Registering an identifier twice replaces the entry in place. It keeps its original position and is not moved to the end, so re-registration doesn't reshuffle the page. clear() must also empty the list so tests start clean. The camera status gains a `restricted` state, probably so the page can tell "no camera or not allowed" apart from "denied". Tests should pin down three things: order is preserved, a duplicate replaces the entry in its position, and clear() empties the list.